The fuzz harness and several other sources break two long brace-initialisers and parameter lists at a narrow column. Trailing comments are aligned in a way that no longer matches the project's formatter settings, which seem to allow wider lines. Reformat these files so they match what the formatter produces. Behaviour must not change, and format checks should pass cleanly.

In the fuzz target, `summarise` builds a `FrameSummary` from the frame's header fields with a brace initialiser split across two lines. The `Formats` array of four `OutputFormat` values is wrapped the same way. Both fit on one line, or break once after the opening brace, under the wider column limit the other files are now formatted to. That limit is probably set in the formatter configuration. Other sources show the same style shift. Trailing-comment alignment is dropped in `RtcmFrame` and `RtcmHeader`, includes are put back in sorted order, and parameter lists are joined. So this is a purely mechanical reformat, not a rewrite.

I reformat by running the formatter rather than editing by hand, so every touched file ends up consistent. Element order in each initialiser must stay exactly the same, including the trailing `{}` for `words`. `FrameSummary` relies on aggregate order, so any reordering would silently swap fields. No new test is needed. The existing fuzz and unit tests should build and behave identically, and a formatter check is the real guard.